Replacements in a savegame are easily lost. Once a car has been replaced, closing the window, opening another savegame through the dialog or by dropping a file, or ending the Windows session throws the unsaved change away without a word. A wrong replacement also cannot be taken back except by replacing it again. I want a question with "Speichern", "Nicht speichern" and "Abbrechen" before anything unsaved is dropped. I want undo and redo of replacements through Ctrl+Z, Ctrl+Y and the context menu, with each menu entry naming the replacement it acts on, and Ctrl+S to save.

Today cmdOpen_Click asks the port for a savegame and opens whatever comes back, with nothing in front of it. run handles only the backups, the car search and the context menu. offered knows about Backups and CarSearch and offers everything else. A replacement enables cmdSave and waits in memory, so every path that leaves the current savegame, and every path that ends the program, drops it silently. There is also no record of the steps taken, so undo has nothing to walk back through.

I want one decision point that every leaving path goes through. It lets exit, open, drop and session end through at once when nothing is unsaved. Otherwise it asks through a new port call, askToSave, and acts on the answer. I prefer that to adding a prompt at each call site, because the open paths already split into the file dialog and openSavegame, and a drop arrives through openSavegame too. If "Speichern" is chosen and the save fails, the result has to count as a refusal. The changes are still there, and losing them after the player asked to keep them is the worst outcome. For open, the question comes before the file dialog, so cancelling it never shows the dialog.

The session end needs its own care. While any modal dialog waits, including the question itself, the session end must be refused with a reason rather than asking a second time. So I count open dialogs with a small guard around each port dialog call, which holds however the dialog ends, and report texts::DialogOpen while the count is nonzero. With no dialog open, the reason is the unsaved-changes sentence. Once the player agrees to let the changes go at session end, the closing window must not ask again until the next change, and an undo followed by a redo counts as a change.

For the history I keep steps of old car and new car with a done index. I do not keep whole savegame copies. The captions come from the steps: "&Rückgängig: Ersetzen von X durch Y", with ampersands in car names doubled so they are not read as access keys. Undo and Redo are offered only when there is a step to walk to, and run now refuses anything not offered, so a stray Ctrl+Shift+Z with nothing to redo does nothing. After each undo or redo, the row of the step's record should be marked where the current category lists it, and the first row otherwise. Nothing should be left to save exactly when the current version is the one on disk. A new replacement after undoing cuts off the redo branch, and with it possibly the saved version.

The tests need the fake port to take queued answers, which is why it uses a deque. It also needs to record the questions asked and run a hook while the question is up. One table-driven test covers exit and open against each answer, drop and session end against two of them, plus the nothing-unsaved cases. The save-failure case makes the save impossible by putting a directory where the savegame was. A second test checks the session end from inside the question. A third runs random replacements, undos, redos, saves and category switches against a model that holds a list of whole savegame versions. It checks whether Save is enabled and the Undo caption at every step, the bytes on disk whenever the saved version can still be reached, and the marked row after each undo and redo, then undoes everything and confirms the original bytes come back.

Elsewhere, the Qt test has to change because the context menu now starts with the undo and redo entries, so "Sicherungen…" moves to index 2. It also gets a key-and-menu walk of its own.